The pending-activity window and the other secondary windows each name the launcher window directly when they hand control back. This couples every window to every other window's header. Returning to the launcher should go through one shared place, so windows stop depending on each other. The include paths also need to follow the new directory layout.

Right now PendingActivity's Close button calls tk::form<Quizsp>().Show() and then unloads itself. That is why this file includes quizsp.h. sobre and lang do the same kind of thing: sobre goes back to Quizsp, and lang shows hatter and sobre by their types. Quizsp goes the other way and includes form1, form3, spgyak and sptest. The result is a web of includes where each window knows every other one. I want a single tasks module that refers to windows by role. Close then becomes tasks::show(tasks::Launcher), and this file only includes app/tasks.h plus headers prefixed with app/ and toolkit/.

Behaviour must not change. Close still brings up the launcher first and then unloads. I'm keeping Form_Load's own loop over captionsFor rather than switching it to the new Form::applyCaptions. That helper throws a logic_error for any named control it can't find, and this window only takes the window-level caption. A comment will say the activity's controls come with its own window. A test should check that Close shows the launcher and unloads this window.